Reading a whole file and writing one atomically are each done several different ways across the codebase. WAV loading and saving, screenshots, script documents and project files each carry their own code. They differ in temp-file suffix, in whether a directory or unreadable path is rejected, and in how read errors and leftover temp files are handled. I want all of these callers to behave the same way, and I want fixes to that behavior to land in one place. The WAV save must keep leaving an unchanged file's time stamp alone.

Right now LoadWav opens the resolved path with an ifstream, slurps it through istreambuf_iterator, and fails on a bad stream or empty result. SaveWav encodes the sample, reads any existing target and returns early if the bytes match, because project sharing goes by the time stamp. Otherwise it writes to target plus ".~tmp" with fopen/fwrite, checks fclose, renames, and removes the temp file on failure. The screenshot writer does the same dance with a ".part" suffix and std::filesystem. The project code already has its own readWholeFile, which rejects non-regular files via stat, and its own safeWrite.

I'd rather lift the project's readWholeFile and safeWrite into the platform layer and have every caller use them than patch each copy. That gives one temp-file policy and one error path, and the script loader and LoadWav also get the stat check for directories. The helpers need overloads for std::string and byte vectors, since WAV and PNG data are vectors while project text is a string or string_view. For the PNG, I'll encode into memory with a write callback so the file goes through the same path. LoadWav still treats an empty file as a failure.

The one thing I must not lose is SaveWav's skip-if-identical check. I need to look at whether the shared safeWrite already compares against the existing contents. If it doesn't, that check belongs inside it. Tests should pin down several cases: a save with identical bytes leaves the modification time alone, and a failed write leaves no temp file behind. A directory path fails to load. An empty WAV fails to load, and a round trip through SaveWav and LoadWav gives back the same sample.